The core sharer class still registers the built-in service sharers itself. That ties the core layer to the individual services it should know nothing about. Registering the built-in sharers should belong to the services layer, and tests and the app should keep getting the same set of sharers as before.

Right now SHRSharer declares a static registerBuiltInSharers, so the core class is the place that lists the concrete services. The facebook and evernote/instapaper registration units include a SHRSharerGroups.h header from the core directory to hook into that. The result is that core depends on services, which is the wrong direction. I want a free function living beside the services, declared in sharing/services/BuiltInSharers.h. The static is gone from SHRSharer, and the per-service registration units include the new header in place of the core groups header.

Every caller has to follow. This test fixture calls SHRSharer::registerBuiltInSharers() after SHR::resetForTesting() in its setup, and it needs the new include and a plain registerBuiltInSharers() call. The same applies to the other sharing, form, OAuth and app-delegate tests. The order of calls stays as it is, so SHRQueueNet and SHRQueueLogin are still registered after the built-in ones. The existing tests already pin down that the same sharers resolve after the move. Builds that leave a service out still need a look, to confirm the free function covers only the services that exist in that build.